Converting UTF-8 text to single-byte text in CMarkup::Utf8ToSingleByte goes one byte at a time, even through plain ASCII. That is most of a typical file, so loading large documents is slower than it needs to be. The conversion should run faster on ASCII-heavy input and produce exactly the same output as it does today.

Today Utf8ToSingleByte walks the input one byte at a time. Every byte below 0x80 is appended to the output on its own and the loop continues. Only lead bytes at or above 0x80 go through SequenceLength and the decoding path. The attribute scan already has a helper, FirstHighByte, that tests eight bytes per step for the high bit. But it sits in an anonymous namespace in that file's source, so I can't call it from here. I'll move it into the shared markup_text header as an inline function. That header then needs cstdint and cstring, and the attribute scan calls markup_text::FirstHighByte instead. Keeping one copy is better than duplicating the word trick in a second file.

In the converter, each pass appends the ASCII run from i up to the first high byte in a single append. If that run reaches the end of the text, the loop stops. Otherwise the existing multi-byte handling continues from the high byte, unchanged. Tests should pin down that output matches the old version for all-ASCII text, empty text, a trailing ASCII tail shorter than eight bytes, and high bytes at offsets that straddle an eight-byte boundary.